The platform layer's GetFolder takes the scan's junk-name rules type directly. So the file-system code, and every fake of it, depends on the scan module. It also reaches into that rules object for both HasJunk and IsJunkName. The platform side should only need a way to ask "is this regular file's name junk?", with the scan deciding what that means. Junk counting behaviour should stay the same, including counting regular files only. Tests should be able to pass any simple junk judge without building full listing rules.

Right now the FileSystem header forward-declares ListingRules, and GetFolder accepts a const ListingRules*. The POSIX ReadEntries checks rules->HasJunk() once and then calls IsJunkName on entries whose type is DT_REG. The fake file system treats every non-folder child as a candidate and calls IsJunkName. That ties the platform directory back to scan/ListingRules.h in both the POSIX implementation and the fake. My fix is a small interface in the FileSystem header with one const virtual IsJunkFile(name) and a protected non-virtual destructor, since nobody deletes through it. GetFolder, the folders and OpenSubFolder then pass that pointer along. ListingRules implements the interface by forwarding to IsJunkName. It also offers JunkTest(), which returns nullptr when HasJunk() is false, so the "no junk names" shortcut moves to the caller and folders never ask. I prefer this over a std::function: it keeps the pointer lifetime rule that is already documented, and it adds no allocation per folder.

The comment must say that the test is asked only about regular files: not links, folders, pipes or anything else. A test should check that on POSIX, both with directory entry types and with ignoreEntryTypes forcing a stat. Given a junk file, a plain file, a symlink to the junk file, a FIFO and a subfolder, only "junk" and "plain" are asked about. JunkFilesCount is 1, FilesCount is 3 and SubFoldersCount is 1. The scan's call sites probably need to switch to rules.JunkTest(); I still have to check them.